The trade table in the client terminal is moving from a QTableWidget to a model-backed table view, the way the symbol table already works. The column-header test still looks the table up as a QTableWidget and reads its header items, so it breaks. It needs to check the same header texts through the view's model.

Right now tablesHaveTheirColumns finds "tradeTableWidget" with findChild<QTableWidget*> and reads horizontalHeaderItem(5) and horizontalHeaderItem(10), expecting "open Price" and "profit". Once the trade table becomes a view over a model, probably the LiveTableView the trade-table tests now use, that lookup returns null. The test would then dereference a null pointer and crash instead of failing cleanly. Header items also no longer exist, because the headers come from the model.

I'll look the table up as a QTableView, the base class, so the test does not depend on the concrete view type. I'll read headerData(5, Qt::Horizontal) and headerData(10, Qt::Horizontal) as strings and compare them with the same expected texts. The loop above already checks columnCount and rowCount through model(), and the symbol-table check right after uses QTableView, so this keeps the test consistent. What the test pins down stays the same: the columns at indexes 5 and 10 carry exactly those labels. The benchmarks that read the trade table need the same switch to model() calls.